Organisation pushes can only be sent right away, with content and target fixed when the push is queued. Some callers, probably the compose window's features, need a push that leaves after a delay and reads its content, device token and server address only when it actually goes out. If any of these is missing at that moment, the push should quietly be dropped. Stopping pushes must cancel such waiting pushes, and the test helper's wait for idle must also wait for them.

Today the header offers StartOrgPush, which takes an already-built TJson and options. The runner keeps a queue that a worker thread drains, and that worker blocks until the queue is non-empty or the runner is stopped. StopOrgPushes clears the queue, and WaitOrgPushesIdle waits until the queue is empty and nothing is busy. Nothing supports "send later, with whatever is current then". I will add a deferred entry point that takes a delay in milliseconds and a std::function returning std::optional<TJson>, so that an empty result means drop. I am choosing a callback over a caller-side timer followed by a call to StartOrgPush because a timer on the caller's side would fix the content too early and would not be cancelled by StopOrgPushes.

In the runner, deferred pushes sit in a list sorted by due time, with ties kept in the order they were started, and negative delays clamped to zero. The worker moves due items into the queue. When nothing is due it waits on the condition variable until the earliest due time. A Prepare step reads the content and the target before sending. Stop clears the deferred list too, and both the idle wait and its comment must count waiting pushes. The function returns false when pushes are stopped. Tests should pin down ordering, dropping on an empty content, and cancellation on stop.